The printing code for class sets, answer keys and the worksheet preview reaches straight into the dialog and main window classes. Because of that it can't be built or exercised without the full Qt windows, and every print routine is tied to the UI headers. Print jobs should depend only on the state and platform services they need, with the window kept as a parent for dialogs.

Today PrintClassSet takes a PrintWindow&. It reads window.owner.state.sheet and window.platform.seeds and printDialogs, and it passes &window as the parent for both the printer set-up dialog and the QProgressDialog shown when pages exceed FewPages. None of that needs the QDialog itself. It needs the owner's state, the platform, and something to parent child dialogs to. The UI headers come in only to make those members reachable. I'll switch the parameter to a PrintContext that PrintWindow now inherits and that carries owner, platform, snapshot, printer, picture, pictureBox and a printWindow pointer. Dialog parents then become window.printWindow. I'm keeping the parameter name window so the body stays nearly unchanged, and the rest of the logic, from classSet through the page count, is untouched.

The header forward declaration changes to PrintContext, and the include of app/print_context.h replaces ui/main_window.h and ui/print_window.h. The sibling print files get the same treatment. PrintAnswerKey now has to handle currentMode() possibly being empty, and setPicture moves out of the window into the preview code. The edge case is printWindow being null for a context built without a window. Dialogs would then open unparented, and I should check that this is acceptable. A test should build a PrintContext with fake printDialogs and seeds, then confirm that a cancelled set-up prints nothing and that a null onScreen sheet returns early.